The wintest helper, which the tests run from outside Wine to inspect windows, can wait for a window, list its texts, press a control, and check that a window has gone. It cannot tell where anything sits on the screen. Upcoming tests for the engine's message boxes need to confirm that a box is centred on the installer's main window and that its controls are laid out as expected, icons included. I want a new `wintest rects` command. It should take the same target and timeout options as the others and print the screen rectangle of the window and of each visible child control.

Right now wintest has commands that are keyed by caption or class: wait, texts, press and gone. There is also list. Texts waits for a visible window, prints what it holds, and returns. Nothing reports geometry, so a test can't check placement. The new probe program makes a main window at 40,60 with size 400×300, deliberately off the screen's centre. That window is only useful if something can read back where a message box ended up. The obvious fix is a command that mirrors Texts. It waits with WaitForVisible, fails through NotAppeared on timeout, and then walks ChildWindows.

I'll add Rects. It prints a "window" line with the top-level window's rectangle. Then it prints one line per visible child, giving its GetDlgCtrlID, its escaped class name, and its rectangle. Fields are tab-separated, the same way the other output appears to be laid out. A small RectText helper uses GetWindowRect, so all values are screen coordinates. A test can then compare a box's rectangle directly against the main window's, with no need to turn client coordinates into screen ones. Hidden children are skipped because several pages may reuse ids and only the visible one matters, matching the reasoning the press path already uses. The class is included because an icon is a Static with no useful text, so the id alone wouldn't identify it.

RunWindowCommand also has to dispatch "rects", and the header comment and kUsage need the new line. Otherwise BadUsage prints stale help. Tests should fix three things: that "rects" with no target fails as bad usage, that a missing window times out with the same failure as texts, and that the window line comes first with four integers in left, top, right, bottom order.